The button drawing test carries its own start-up code that can fake three screens (100 %, 150 % and 200 %) when BUTTON_DRAW_HIDPI is set, and it forces every button under test to refuse focus. The multi-screen mode is awkward: above 100 % the fonts lose hinting and the 100 % caption pixels no longer match. The override also means the test does not draw the button as it really behaves. I want a plain, standard test start-up and buttons left with their normal focus policy.

Today the test has a hand-written main. When BUTTON_DRAW_HIDPI is set, it writes a screens.json into a QTemporaryDir describing three screens at 96, 144 and 192 logical DPI. It then points QT_QPA_PLATFORM at the offscreen plugin with that config file and runs QTest::qExec itself. Its own comment admits the mode changes the 100 % caption rendering because of lost hinting, so images made that way cannot be compared with the normal ones. It also depends on the platform picking the primary screen by alphabetical name. That is a fragile setup that lives only behind an environment variable.

I am dropping the custom main and the QTemporaryDir include and using QTEST_MAIN(TestButtonDraw). That gives the usual QApplication, argument handling and source-path setup, with no chance of a quiet return 1 when the config file cannot be written. I am not keeping a slimmer version of the env-var branch, because the pixel mismatch is built into the idea, not the code. Anyone who needs other scale factors can probably set the platform options from outside.

In the Look set-up, I am removing the line that sets the button to Qt::NoFocus, so the button keeps its own default policy. I need to check that nothing else in the set-up depends on the button never taking focus, for example when the host is shown or activated. If it can now grab focus unasked, the focus ring could appear in cases that expect none. The test should still produce the same images for cases that do not request focus, and draw the focused look only where the set-up asks for it.